Recomputing a tree build-id in an incremental link hashes every changed chunk one after another through MD5, one chunk at a time. This leaves the vector unit idle even though the MD5 code can already digest several buffers at once. When many chunks change, the build-id step is slower than it needs to be. Changed chunks should be hashed several at a time, and the records must stay identical to what hashing them one by one gives today.

Today hash_chunk does everything for a single chunk. It looks for the first piece written since the previous record and copies the old record when nothing was written. If the first written piece lies beyond the old chunk's length, it starts from piece zero. Otherwise it loads the saved A–D words from the previous record, sets the byte total from the piece count, and copies the earlier intermediate states. Then it runs MD5 over the rest. The only multi-buffer entry is md5_of_strided_buffers, which needs equal-stride buffers and fresh states. Resumed chunks start at different pieces with different states, so that entry does not fit them. I want a digest call that continues many arbitrary states side by side, md5_blocks_side_by_side, with the lane grouping shared with the strided path.

On the build-id side I split hash_chunk's preamble into first_written_piece and resume. The new hash_chunks can then reuse them exactly, with no duplicated copy of that logic. I declare it in the header next to hash_chunk. Chunks go through the vector pass a piece at a time, so each intermediate state can still be stored in the record. Because md5 types now show up in the header, its include moves there.

Edge cases: a count of one or zero must fall back to one-at-a-time hashing. Leftover lanes repeat the first message and must not write back. Nothing may be buffered, so only whole 64-byte multiples go side by side. The final short piece of a trailing chunk probably still goes through the ordinary per-chunk path.

Tests should check that side-by-side blocks match separate md5_blocks calls. They should cover differing prior states, unaligned inputs, counts around the lane widths, zero length, and each lane limit. They should also check that hash_chunks records equal hash_chunk's.